When a part finishes, a microphone whose sound always arrives some time after it was captured loses its last stretch. The sound captured just before the end comes in only after finishing has been asked for, and the recording probably ends without it. That final moment is then silent or cut short. The recorder should wait for such late sound and keep every input right up to the end.

At present the sound thread's wait wakes as soon as `finishAt` is set. It then works from what is in `waiting` and `arrived` at that moment. An input that runs behind still has its last samples in flight. The `Lateness` tracker already records, per input, the longest an input's sound came after it was captured, with `patience` as the default before any sound. So the recorder knows how late each input runs, but it does not use that at the end.

I want finishing to become a phase. Once the end is asked for, I note when (`finishAsked`). From each input's stamps I track how far its sound has come (`captured`), since a timeline holds back a few samples in its resampler. I keep accepting sound until every input has reached the end, or until its known lateness has passed. The wait predicate must stop waking on `finishAt` alone while the last sound is awaited, or the thread would spin. An input that never produced sound must not hold the part open forever. The test pins down the real case. Both inputs are stamped from an origin three seconds in the past, so the microphone's known lateness is large. The system sound covers the full second and the microphone only the first 0.8 s. The microphone's final 0.2 s is delivered about 100 ms after `finish(1.0)` is called. The file must be exactly one second long. A window between 0.82 and 0.98 s must hold both the 1000 Hz and the 440 Hz tones at their expected amplitude.